Text boxes have two separate input checks: one for a single typed key and one for other text changes such as paste, drag and drop or the input method. Both should apply the same digit, IA5 and length rules through one check of each text change. A typed key should simply be the smallest such change.

Today Check_KeyInput takes a key code and a text length. It lets kKeyBackspace and kKeyEnter through and tests one character, first for its mode and then for the length. Check_TextChange decodes the old and new UTF-8 texts and checks the characters inserted between the common head and the common tail. Having both means two entry points with overlapping rules, plus the KeyCheck struct and the key constants, even though the box installer only calls the text-change form. I am folding the text-change logic into Check_KeyInput and dropping the per-key variant. A typed key is just one inserted character. Backspace deletes, so it inserts nothing and passes, also at the limit. Enter leaves the text unchanged and passes too. An inserted backspace or carriage return character is still checked as a character, not treated as the key.

Callers need updating. The form handlers check whole texts from "", and Install_InputCheck works on text edits. The header loses <cstddef>, so the .cpp now includes it itself. In the installer I also set the line edit's maxLength to 32767, the line edit's own default. That way truncation by the widget does not stand in for our TooLong message. I will rewrite the tests as before/after pairs. They should pin down that the digit test comes before the length test, that the last character that fits still passes, that deletions pass over the limit, and that the IA5 bounds hold.